When a counter works against the PostgreSQL server, nothing shows whether the link is encrypted. The server tests also never check that TLS works at all. When the connection string asks for it, the link should be encrypted, with the server checked against its certificate the same way the counters check it. When the string refuses TLS, the link should stay plain. The program should know which of the two it has, so a wrong setting is caught rather than left silent.

Right now a server session opens in Sessione's constructor, sets up the dialect and updates the schema, and nothing looks at whether libpq negotiated TLS. The test cluster is trust-only and offers no TLS, and its connection strings carry sslmode=disable, so no test can tell an encrypted link from a plain one. I want the cluster to offer TLS with a throwaway certificate for 127.0.0.1 and to expose that certificate's path as libpq's sslrootcert. Once a connection opens, the session should record PQsslInUse on it through registraCifratura. The last state seen is kept in an atomic, and collegamentoCifrato reads it as nullopt before any connection, otherwise true or false. A replaceable notice runs under a mutex so the interface can react. The mutex means that once a notice has been swapped out, the old one has returned.

The test runs in TestServer as cifratura, with two rows. It takes the database's connection string and swaps sslmode=disable for either verify-full with the certificate path or disable. It adds a product type so that a session actually opens. Then it checks collegamentoCifrato against the expected value. I don't want to trust only the client's own view, so it also asks the server through pg_stat_ssl joined with pg_stat_activity, filtered on application_name 'Vorendi' and the current database, using bool_or over the rows. The verify-full row also proves the certificate check passes for 127.0.0.1. I still need to check that the application name really is set to 'Vorendi' on these connections.